The simulation test fixture shared by the motion and path-step tests is longer and noisier than it needs to be. Its SetUp zeroes one frame setting per line. The single-particle helper assigns equal values one line at a time. The tests that use the fixture repeat the same pairs of exact EXPECT_EQ checks on vector components and on got/want values over and over. I want the shared fixture to be compact, and I want a shorter way to make exact comparisons of a vector or of several values, so the test files built on it can be shortened and merged. The tests must keep the same behaviour and the same exactness.

Right now SetUp clears the particles, sets SimStep and Lifetime, and then zeroes Tumble, Speed, Spread, SpeedVariance, Orientation, RotationSpeed, RotationVariance and StartingAngle one per line. It then sets the size and aspect values, turns off every attractor and bounce line, and clears the banking, path binding, strict mode, birth spline and scale flags one per line. OneParticle sets NextIndex and LiveCount to 1 separately, and sets Position and PreviousPosition separately. DrawsSince walks a copy of the generator forward until its state matches, for up to 100000 draws, and returns -1 if it never matches. None of this is wrong. It is just long, and the tests built on it repeat themselves in the same way.

I'll fold settings that share a value into chained assignments, grouping them by kind. The motion settings go together, the orientation and rotation settings go together, and the flags go in two groups. GravityVector, the size and aspect values, and the attractor and bounce-line loops stay as they are. Chained assignment is fine here because every target in a group takes the same literal. DrawsSince can move r.Next() into the for-loop's increment. The order stays the same: compare first, advance afterwards, so a match at zero still returns 0 and the -1 fallback is unchanged.

For the checks I'll add two small inline helpers next to the fixture. ExpectVec compares a Vec2d's x and y exactly. ExpectPairs takes an initializer list of (got, want) double pairs and runs EXPECT_EQ on each one. Each failure is labelled with a count that only goes up on a failure, so the label is the failure's order and not the pair's index. I keep these as free functions rather than macros or fixture members, so subclasses and static helpers can both use them. Both stay exact, using EXPECT_EQ and not EXPECT_DOUBLE_EQ, so no existing exact assertion gets looser. Places that already use EXPECT_DOUBLE_EQ or EXPECT_NEAR keep those. This needs the initializer_list and utility headers.

The motion and path-step test files will then be rewritten to use these helpers, with some of their cases merged. One catch is that a failing pair reports the line of the EXPECT_EQ inside ExpectPairs, not the line of the call or of the individual assertion, which is why a count is included in the message. Passing doubles by value into the pairs copies the values at call time, which is what an assertion wants. The existing tests are enough to confirm the fixture still behaves the same. The draw counts they assert, such as 36 for the straight-flight case and 0 for free path mode, are a direct check that DrawsSince is unchanged.